Walking a table's rows one step at a time through the next-row and previous-row properties costs more than it should: each step seems to gather every row of the table just to find one neighbour, so a full walk grows with the square of the row count. The walk should cost only the step itself, while the order stays the same: heading rows, then body rows, then footing rows, with nothing before the first or after the last. Deleting a run of rows that crosses from the body into the footing must still work, and a footing left empty must still go.

Today FP_NextRowInTbl and FP_PrevRowInTbl find the row's table, build the full list from RowElements and then look up the row's neighbour in that list. F_ApiDeleteRows also builds that list and searches it for the first row before deleting. Each answer is correct, but a caller that walks from FP_FirstRowInTbl to the end rebuilds the whole list at every step. Since RowElements already sets the order (heading, body, footing), the neighbour can be found locally. I look at the row's siblings in its own part first. If none is left, I move to the next or previous part of the same table and take its first or last row. I return 0 at either end, or when the row does not sit in a part whose parent is a table.

I want one helper that both properties and F_ApiDeleteRows use, rather than keeping the list for deletion and walking only in the properties. The deletion does need care. Removing a row can take an emptied heading or footing with it, so I gather all the rows to delete before any is removed, then delete them in that order. That keeps the existing rule that a heading or footing left with no rows disappears, while a body stays.

The tests should pin the order across all three parts, because that is where a local walk could go wrong. I plan to build a one-column table with one heading row, two body rows and one footing row. Walking forward gives four rows. Walking back from FP_LastRowInTbl gives the same rows reversed. The last row's FP_RowType should be 2, the footing. Both loops stop after ten steps so a cycle fails the test instead of hanging it. Then I delete two rows starting at the second body row. That takes the last body row and the footing's only row, so the outline should show just the heading and one body row. After that, FP_NextRowInTbl of the remaining body row should be 0.

Both this test and the existing table test need a table of "Format A" placed before a child of a parent. So I pull that setup into a small helper taking the column, body, heading and footing counts, and the existing test calls it with its old arguments.